The game forgets every hand as soon as it ends. There is no way to see how many hands I have won, lost or pushed, and walking away from a hand by dealing again or closing the window leaves no trace. I would like a File > Statistics... window showing my record, with abandoned hands counted as such and with totals that carry across runs. I would also like a Help > How to Play window, opened with F1, that explains the rules. Both should behave like About: one window each, and asking again brings the open one forward.

Today the Lifecycle object makes the table window, connects its New Game, Exit and About requests, and keeps a single About box in a QPointer. It creates that box on demand and calls show, raise and activateWindow on it. Exit closes the table, deletes the About box and quits. Nothing watches how a hand turns out. The table window only reports requests. It says nothing when Hit Me or Stay is played and nothing when it closes.

Counting belongs in Lifecycle because the game state already lives there for the whole run, outside any window. I'll give it a StatisticsStore member and a handCounted_ flag, and clear the flag each time ShowTable builds a new table. I want frmMain to emit a Played signal after every Hit and Stay, and an Unloaded signal from closeEvent, which fires whatever closes the window. On Played, Lifecycle asks HandEnding(state_) for an optional ending and counts it only once. On Unloaded, if the hand was never counted, it counts it as abandoned. A new game replaces the table, so the old table's close should count an unfinished hand as abandoned. I still need to check that the close really happens there before the flag is reset. There is one awkward case. A two-card 21 is probably settled while frmMain loads, before I can connect anything. So ShowTable calls CountHandIfOver itself once the connections are made. Without that, such hands would be logged as abandoned.

Statistics and How to Play follow the same pattern as About, so the show, raise and activate steps become a small BringForward helper. ShowStatistics rereads the all-time totals before it creates its window, because another running copy may have written since. Exit has to delete the two new windows as well. The header needs the new members and accessors. The menus gain mnuFileStatistics between New and Exit, and mnuHelpRules with F1 ahead of About.

Tests should pin down the new menu order, texts and shortcut. They should check that a finished hand is counted exactly once even if Played fires again, and that a natural 21 is counted when the table opens. An unfinished hand closed or replaced by New Game should count as abandoned, while a finished hand that is then closed should not count again. Asking twice for Statistics or Rules should reuse one window.